The test driver has no way to put a config file in place before Quorlen starts, or to read back what the program wrote. Tests that depend on stored settings therefore cannot be written. Fixtures need a hook that runs before launch to seed config files. They also need a way to write and read those files in the program's own on-disk format: UTF-16LE with a byte-order mark and CR LF after every line.

Today StartedQuorlenTest::SetUp checks that the install is ready, starts the process with StartArguments(), and waits for the main window. A subclass can only change the command line. Anything it writes after SetUp is too late, because the program has probably already loaded its settings by then. I want a virtual PrepareConfig(), empty by default, called after the install check and before quorlen.Start. That mirrors the existing StartArguments override style. I prefer it to asking each test to restart the program.

For the file format, I'll write a pair of free functions next to SendWithTimeout. They do their own UTF-16LE handling rather than reuse the program's code, so a bug there can't hide itself. The writer creates the parent folder of install.ConfigFile(name), prefixes 0xFEFF, and terminates every line with CR LF. The reader drops a leading BOM and splits on CR LF. It keeps a trailing unterminated fragment. An odd trailing byte is ignored, and a missing file yields no lines. A test should round-trip lines, including empty ones, and seed a value that the running program then shows.